The Compile Data tests have become harder to read than the behaviour they check. The ten names that should be refused for injecting commands or leaving the folder each take a line of their own in the settings table. The two batch-line checks sit behind a one-off table. The copy of the 2020 sample event, roster and team files depends on an odd short-circuit expression, and other tests keep their own copy of the same list of file names. Please make these tests shorter and plainer. Keep every case and every expected result, and drop any include the file no longer needs.

Right now `RefusesBadSettingsBeforeAnythingRuns` builds a `const` array of an unnamed struct. Fields not given take defaults: start "04/01", end "10/30", folder "home", `kBadFileNameMessage`, `Kind::Refused`. Ten entries in that array give only a name and use every default: blanks, `&`, CR/LF, `|`, `>`, `^`, `%`, `..\`, `/`, and a byte above 0x7F. They hide the cases that matter more, the taken names and the folder and date checks, which each give a message of their own.

I'll give the struct a name, `Case`, and keep the explicit rows in a `std::vector<Case>`. The injection names will be a single list of strings, and a loop will push `{name}` for each. A `Case` built from one name still takes every other field from its default member initializer, so these cases expect exactly what they did before. The vector can't be `const` because of the push, but the loop still reads it through `const auto&`. These names now run after the explicit rows instead of near the top. That shouldn't matter, because each case makes its own `test::TempDir parent` and starts fresh. The `SCOPED_TRACE` still names each case, so a failure still points to the right one.

`BatchLinesTakeTheShortProgramFolderAndKeysAsGiven` has only two cases, and a struct with four fields costs more to read than the checks themselves. I'll write a small lambda `line(programDir, startKey, at)` that calls `batchLines(compileSteps({"AL00", startKey, "1030", 1900, LeagueOption::AlNl}), programDir).at(at)`. Each expectation then becomes a direct `EXPECT_EQ`. That keeps the comment about a drive's root doubling the separator next to its line. The lambda passes `const char*` where the table held `std::string`. I need to check that `batchLines` takes its folder in a form a C string converts to, which is probably `const std::string&`. The expected texts and the indices 1 and 8 stay exactly as they are.

In the run test, `c.events&& fs::copy_file(...)` works only because `&&` short-circuits. It reads like a typo, and the file list duplicates one that other tests use. The test support header now has `kEventFiles` and `copyEventFiles(folder)`, which copy the 2020 sample event, roster and team files into a folder. So I'll write `if (c.events) test::copyEventFiles(home.file("data"))`. The `data` folder is still created first, so the helper copies into a folder that exists. When `events` is false nothing is copied, as before. I should confirm the helper copies the same five files to the same names, because the expected outcomes of the run depend on them.

With these changes, `common/textlines.h` and `platform/fileio.h` are probably no longer used here. `test::writeFile` and `test::TempDir` come from the test support header, and the filesystem calls should come through whatever already provides `fs`. I still need to look over the rest of the file for uses of either header before I drop them, and a build will confirm it.

None of this changes any behaviour. The test cases and expected results must stay exactly as they are, so the tests should pass unchanged. One thing to confirm is that the count of refused-settings cases stays the same, with all ten injection names still present, including the CR/LF one and the byte above 0x7F.